The Configuration tab's editor has gaps. Typing a car or owner text, or the comments, does not go through the editor, and editing the car number does not signal that a value was edited. Stepping fields like the injector number and the RPM threshold depends on logic inside the form. That logic ignores the connected ECU's injector maximum, so stepping can pass it. The editor should own text edits and field stepping. The injector cap should follow the ECU and fall back to 8 when disconnected.

Right now the form's spin box for Inject_Num carries its own step lambda. It walks Next_Inject_Num with Petrol_Pass_ON and Version_Number, and it never caps the result against the ECU family's maximum. Edit_Inject_Num clamps to Inject_Num_Max(Version_Number), but stepping lives apart from that. There is no editor entry for free-text members, and Edit_Car_Num returns the cut text without emitting Value_Edited. I'd rather have one place that knows how a field steps. So the editor gets a Step_Value taking a member pointer, value and steps. For Inject_Num it keeps the skip logic and applies min with a stored limit. For other fields it uses Find_Int_Field with Step_Up and Step_Down, and it falls back to value plus steps when there is no description. The limit lives in a member that starts at 8. Apply_Version_Layout sets it from Inject_Num_Max, and the Disconnected handler resets it to 8 before its early return, so the reset happens regardless of transmit state.

Window_Enabled becomes an Owner_Slot, matching the form. Schedule then checks Owned() instead of function truthiness. The spin box setters change shape in the form as well. Tests should cover several things. Stepping Inject_Num should stop at the ECU limit after a layout apply and allow 8 after a disconnect. Threshold stepping should follow the field's growing step. Edit_Text and Edit_Car_Num should both emit Value_Edited.